The benchmark that times reading one game appended to the class register does its whole setup on every call. QtTest re-runs a benchmark function for each trial count it tries, so every call copies the register into a fresh temporary directory and reads the copy in full before the timed block. That makes the benchmark slow to run, and the measurement may also stop tracking a single long-lived register. The setup should happen once, and later calls should keep appending to and reading the same followed file.

Right now oneMoreGame builds everything locally on each call: a QTemporaryDir, a copy of source, a RegisterFile over it, a full takeIn into a local ClassFigures, and a QFile opened for append. Only then does QBENCHMARK write one line, flush, and check that takeIn reports exactly one new game. QtTest calls the function again for each iteration count it tries, so all of that work, the full read most of all, repeats every time. That is wasted cost, and each round also measures against a freshly read file instead of one that keeps growing.

I move the temporary directory, the register, the figures and the appender into members, so they outlive a single call. RegisterFile is built from a path, probably with no default constructor, so I hold it in a std::optional and use the empty optional as the "not set up yet" marker. On the first call I emplace it at the copy's path, copy source there, do the full read, and open the appender. Later calls skip all of that. QTemporaryDir as a member creates its directory when the test object is built, which is fine. Because the figures now carry over between calls, the pupil count has to be read at the start of each call, not once during setup. Appended games use the same name as the first pupil, so that count should stay the same. Also, game.end is always the last game's time plus 60 seconds, so times keep moving forward across calls.

One edge case is a QVERIFY failing during setup. The optional is already set, so a later call would skip setup and run on a broken state. A failure aborts the function anyway, so this is acceptable. I also rename the local in the whole-read benchmark to whole so it does not shadow the new figures member. The check should stay strict: one line appended must give exactly one game read, and the pupil count must not change.